The calibration library's operations are named after form events and generic buttons: Button1Click, Button2Click, StringGrid1DblClick, FormCreate, FormShow, FormClose. Comments also refer to the windows as TForm1 and TForm2. Anyone reading the window code, the tests or the fuzzer has to work out what "Button3Click" does. The library's public operations should be named for what they do: create, delete, edit, copy to the meter, reload, show headers and save. Behaviour must stay exactly the same.

Right now CalibrationLibraryWindow wires four toolbar buttons to Library::Button1Click, Button2Click, Button4Click and Button3Click. A grid double-click calls StringGrid1DblClick, which only forwards to Button4Click. done() calls FormClose, which writes the entries back unless the file is missing or unread. showEvent calls FormShow for non-spontaneous shows, and FormShow sets the grid headers. The buttons' object names ("Button1" and so on) and their Russian captions are a separate matter. I leave them as they are, because tests or lookups may find the buttons by object name. Only the member function pointers change.

I will rename the members: FormCreate becomes reload, FormShow becomes showHeaders, and FormClose becomes save. The button handlers become createEntry, deleteSelectedEntry, editSelectedEntry and copySelectedEntryToMeter. StringGrid1DblClick becomes editOnDoubleClick and still forwards to editSelectedEntry. The bodies stay untouched, so this is a pure rename. The compiler will flag every caller I miss. Besides this window, that means the Library header and source, the LibraryTest fixture and cases, and the fuzz target. I also want to drop the TForm1 and TForm2 mentions from the header comments. The existing tests already pin the behaviour: delete asks for confirmation, create is refused while a calibration is active, and a file written back on close is byte-identical. They only need their calls renamed and should pass unchanged.